When settings are written back to the INI file, the COB85 entry's Procpgm extra comes out as COB85ReDoc\COB85ReDoc. The program it should name is COBReDoc\COBReDoc, so the saved file needs that value. A saved settings file that points at the wrong program path breaks later runs of the COB85 tooling.

In settingsApplyAndSave the test clicks ButtonWriteINIFile and reads the file back. It then expects the line "COB85.Extras=(DirDepth=2,Exports=Y,Procpgm=COB85ReDoc\\COB85ReDoc)". That expectation locks in the wrong program name. Wherever the COB85 extras are built or defaulted, probably in the settings code or a fixture INI, the name is put together as COB85ReDoc and not COBReDoc. I still need to find that source and fix it there. Changing only the test would just hide the mismatch.

The test should require the full corrected line "COB85.Extras=(DirDepth=2,Exports=Y,Procpgm=COBReDoc\\COBReDoc)", with DirDepth and Exports unchanged. It should also keep the checks that the first line, which holds the comments, matches the line before writing, and that the Date Written line is refreshed. That way the fix cannot disturb comments, line order or the Java entry. I should also look for other places that build a ReDoc path from the COB85 key, in case they make the same mistake.